The check for whether ordinary users may change a file treats a file that does not exist as changeable when its permissions cannot be read. A missing file should instead be judged by whether ordinary users may change its folder, so absent files stop being flagged falsely.

Today, when OrdinaryUsersMayChange cannot read a file's access list, it probably falls back to "changeable", the same cautious answer it gives for an unreadable folder. That is right when the file exists but its list is hidden from us. It is wrong when the file simply is not there: failing to read a missing file's list says nothing about who could create it. That question belongs to the folder, and a folder that only administrators may write is fine. So I'll have the check ask the shell whether the file exists first. If it does not, the folder's access list decides. If it exists but cannot be read, the answer stays "changeable".

The fake shell needs a record of which files exist. The real shell interface probably needs a matching existence query, and that still needs a look. The table-driven case that sets the file's own list must now mark the file as present, or it would be judged by its folder. The tests should cover both branches. A missing, unreadable file under a read-only folder must come back false. The same unreadable file, once present, must come back true.